The host's script runner cannot drive the date window or reach menu items that are not on the top level. A script that presses F2 on a date field has no way to say which day to take or to cancel, so the window cannot be answered. A script that clicks an item inside a submenu or a pop-up menu cannot reach it the way a clerk would, by opening each parent in turn. Scripts need a way to prepare the day or a cancel for the date window. Clicking a nested item should open its parents first, and should fail with a clear message when something above it is disabled or fails to open. Without this, document dates and batch or pop-up commands cannot be tested.

Today the script runner already handles the pick window and the character window in the same way: the script prepares an answer ahead of time, the key opens the window, and the answer is consumed. The date window has no such statement, so F2 on a date edit either hangs or ends as an unexpected window. Clicking a menu item probably fires only that item's OnClick. That skips the OnClick of its parents and the OnPopup of a pop-up menu. Those handlers are where a program enables children (miBatch enables miBatchRun) or raises errors, so what the click does differs from what a clerk sees.

I'll add a `date YYYYMMDD` / `date cancel` statement that follows the pick and character pattern. The parser has to reject impossible days such as 20250230, signs, dashes and wrong lengths, all with one message. An unused prepared day is an error on its own line ("no date window came for this day"). A date window with nothing prepared fails with "unexpected date window". For clicks, I'll walk from the root down. If the item is under a pop-up menu, OnPopup fires first. Then each parent's OnClick runs in order, with Enabled checked after each step, because an opening can change it. A disabled ancestor names itself ("miPopBehind cannot be reached: miPopShut above it is disabled"). An exception while a parent opens is shown as a message, which the script answers, and nothing below it runs. Checking Enabled only once up front would get miBatchRun wrong.

The test library form gains edDay, a Batch submenu, and pmGrid with parent, shut and broken branches. A Trail property records the order in which openings and commands ran. The tests should cover three things. First, a prepared day lands in the edit, and a cancel leaves it unchanged with Status "no day". Second, the trail order is exact, including the pmGrid popup firing again before the broken item's error. Third, the new failures report their line numbers.